The crawler always fetches through whatever proxy the environment gives it, and a run cannot pick its own. Users need to set, for a single run of the window or of --headless, a proxy URL to fetch through, or to go direct. This matters where the environment's proxy is wrong or unwanted.

Today the command-line struct carries the run mode, the site from --site, the thread count, retry-302 and the time limit. Nothing about proxies is on it, so every run falls back to the environment's proxy. I'll add --proxy, taking a URL or "direct", and keep it as a plain string field next to site. Empty will mean "use the environment's". The parser will turn down an empty value and a --proxy given with --search, --status or --help, the same way --site is limited. The header comment lists options and, for --site, says where its value gets checked. For this one I'll point to ChooseProxyRoutes in net/ProxyChoice.h and not check URLs in the parser.

Turning the string into routes happens later. The resolved routes go down through CrawlSession::Start to TThreadCreator and then to each TDownloadThread. Behind a proxy the request line gets the absolute URL, and the request gets any extra header lines the proxy needs. The usage text needs the new option too. Tests should check that "--proxy direct" and "--proxy http://..." land in proxy unchanged, and that leaving it out gives an empty string. They should also check that an empty value is an error, and that using it with --status or --search is rejected with "--proxy applies to the window and to --headless only".